On the video detail page the "Darsteller" (cast) field shares row 3 with "Regie" and only gets the right-hand part of the form, so longer cast lists are cut off and hard to edit. It should span the full form width, the way "Beschreibung" does. The fields below it then need to be rearranged so the form has no empty holes, notably the blank space left of "von:". The page should stay the same height, and every label should keep its mnemonic and its link to its field.

Right now `createDetailPages` builds the video detail grid from `placePair` and `place` calls with explicit row and column numbers. "Beschreibung" sits alone on row 2 with a span of 5, starting at column 0. Row 3 holds "Regie" at column 0 and "Darsteller" at column 2 with a span of 3. So the cast field only gets the right half of the form. Further down, "verliehen am:" and "an:" share row 6, and "von:" sits alone on row 7 at column 2, which leaves columns 0 and 1 of that row empty. "Wertung" and the price/value block share row 8, and "Letzte Änderung" fills the left of row 9.

The problem comes from how the form is laid out. The cast field holds the longest free text after the description, yet it shares a row with the director. The fix is to give `dbeDarsteller` a row of its own, placed exactly like `dbeDescribe`: row 4, column 0, span 5. Widening it in place on row 3 would mean pushing "Regie" aside, and that field also needs room. A separate row matches a pattern the form already uses.

That moves cassette number, tape position, film length and tape length each down one row, to rows 5 and 6. The nested `QHBoxLayout`s for positions, length and tape move with their labels, and their column spans stay the same. If I simply shifted everything, the form would gain a row and still keep the hole beside "von:". So I compact the tail. Lending date and "an:" stay together on row 7. "von:" moves to column 0 of row 8, next to "Wertung" at column 2 with a span of 3. The money layout moves to row 9, column 0, taking only column 1 instead of columns 3 to 5. "Letzte Änderung" takes the right side of row 9 with a span of 3 instead of 2. The last used row is still 9, so `setRowStretch(10, 1)` stays correct and the page does not grow. The column stretches on 1 and 3 also stay, and both halves of each row still get extra width.

There are a few edge cases. The money block now sits in column 1 with no span. Column 1 stretches, but it is narrower than columns 3 to 5 together, so I need to check that the price and value editors and the "Wert:" label still fit at the smallest window size. "Letzte Änderung" moves from span 2 to span 3 on the right side, which gives it more room, not less. The labels keep their ids and buddies (for example 23 with `dbeDarsteller`), so `&R`, `&N`, `&W` and the other mnemonics should still work. It is worth confirming that no two mnemonics on the page now clash in a confusing visual order.

Keyboard focus order probably follows widget creation order or an explicit tab-order setup elsewhere, not grid position. After this rearrangement, Tab would still go from "Regie" to "Darsteller", then from "an:" to "von:" and on to "Wertung". That matches the new reading order reasonably well, but I need to check any explicit `setTabOrder` chain and any saved layout or screenshot-based docs that assume the old positions.

A test should build the page and use `QGridLayout::getItemPosition` or `itemAtPosition` to check that `dbeDarsteller` starts at row 4 with a column span of 5. It should also check that no cell is left empty at rows 7 to 9 in columns 0 to 5, and that no widget occupies row 10 or beyond. Checking each label's buddy would catch a label detached from its field during the move.